The calculator example only shows the typed request/response protocol over TCP on the loopback address. The library also offers local pipe connections, but no example shows that the same service, with the same handshake and typed values, works over a pipe too. It also does not show the one thing a pipe gives that TCP does not: the server can learn which user, group and process is calling. The example should be able to run the calculator over a pipe when started with the argument "pipe". In that mode the server should report the caller's identity. The run should count as a success only if the reply is correct and the caller was identified.

Right now the example builds a ServerThread that holds a MirelSmartPointer<MirelServerSocket>. Its serve() loop calls waitForClient(false) on that server and passes each connection to answer(). That function checks the handshake line "calculator", replies '+', then reads the operation name and the values. On the client side, ask() always constructs a MirelSocketConnection to 127.0.0.1 on the given port. main() sends a "sum" and a "product" request and shuts the server down with shutDown(). Nothing in this flow is specific to TCP apart from which server gets constructed and which connection the client opens. So a pipe variant can reuse nearly all of it.

For the server thread I'm adding a second member, spPipeServer, next to spServer, and only one of the two gets set. I could template ServerThread on the server type. I could also store a single MirelIPCServer pointer, since both servers appear to derive from it: the static_cast to MirelIPCServer* relies on that. But stop() calls shutDown(), which may not be declared on the base, so I keep the two concrete pointers. stop() picks whichever one is set. serve() casts the set one to MirelIPCServer* just for waitForClient. That keeps the TCP path byte-for-byte the same in behaviour, and the change stays small.

Naming the caller belongs in answer(), just after the handshake reply. answer() takes a MirelConnection&, so I use dynamic_cast to MirelPipeConnection. If that succeeds and getPeerCredentials fills in the pid, uid and gid, I print them and set a flag through a bool pointer. For a socket connection the cast yields null, so nothing prints and the flag stays false. TCP carries no such identity, and that is expected. The flag, bCallerNamed, is a plain bool and only the server thread writes it. runOverPipe() reads it after thread.join(), and join gives the ordering, so it does not need to be atomic.

ask() gains a pipe-name parameter. When that name is empty it connects over TCP as before; otherwise it opens a MirelPipeConnection on that name. I hold the connection as MirelSmartPointer<MirelConnection>, so the rest of ask() works unchanged on the base interface. The existing TCP calls just pass "" for the name.

runOverPipe() builds the endpoint name from "calculator" plus getpid(), so that two concurrent runs don't collide in the shared service directory. The buffer is 32 chars, which is plenty for that. The MirelPipeServer constructor opens the endpoint right away or throws. I catch that exception and report it, unlike the TCP path, which waits for the listening state; I'm assuming the constructor really does open eagerly, as its comment claims. Then I start the thread, send one "sum" request, stop the server and join. The exit code is 0 only if the reply was right and the caller was named. main dispatches on argv[1] == "pipe" using strcmp, which is already available through <cstring>. getpid needs <unistd.h>, and I should check that some existing include already provides it. The header comment at the top of the file should mention the pipe mode and the caller's identity.

A test should run the example in both modes. With no argument it should still exit 0 after both requests succeed. With "pipe" it should exit 0, and that proves both the correct sum over the pipe and that the peer credentials were obtained. It would be worth asserting the printed uid matches the test process's own uid. A pipe run where credentials can't be read must fail, so it doesn't pass quietly.